The operation tests each build the same scaffolding by hand: a scripted UI, settings, message boxes, progress, a device descriptor, operation state, a chip image bus bound to a device bus, and an operation frame. The blank-check test repeats all of it. I want that setup shared, so adding or changing an operation test means editing one place and every such test keeps wiring the frame the same way.

BlankCheckTest owns the full chain of members: ScriptedUi, AppSettings, MessageBoxes, Progress, DeviceDescriptor, OperationState, ChipImageBus, DeviceBus and OperationFrame. Its constructor wires them in order: boxes from ui and settings, progress from ui, the chip from state and boxes, the bus from chip_.Bind(), and the frame from all of those. FrameTest in the prompt-text tests declares the identical set with the identical initializers. The test also carries a Select helper that names the device, sets the mode and size, and fills the chip with 0xFF bytes or 0xFFFF words for microwire, plus a Reports helper that drops the prompt box from the box texts.

I'll derive BlankCheckTest from the shared OperationTest fixture in operation_test_fixture.h. It then keeps only BlankCheckOperation, constructed from the inherited frame_. FrameTest becomes a plain alias of the fixture. Members are initialized in declaration order, so the fixture has to keep ui_ and settings_ ahead of boxes_, and chip_ ahead of bus_. Select, Reports and the Texts alias leave this file, so the fixture probably needs to provide them with the same behaviour, and every existing TEST_F should still compile and pass unchanged.